Tarvik quietly ignores command-line arguments it does not understand. It should collect them so they can be refused with a short usage line. The help text also never says how the program behaves on SIGTERM, SIGINT or SIGHUP. Both leave users guessing.

Today readCommandLine handles --driver (with or without =PATH) and --help, and any other argument falls through the loop and is dropped without a word. I will not make it an error here. The window system probably takes its own arguments later, so at this point an unknown one is not yet wrong. Instead I will append each one, in order, to a new CommandLine::unknown vector. The caller can then refuse whatever is left once the toolkit has taken its share. For that refusal I am adding commandLineUsage, a one-line "Usage: tarvik [--driver PATH]" that points to --help. The full help text is too long to print for a mistyped argument.

The help text also needs a paragraph on signals. It should say that a signal ends the program as File > Quit does, killing watched motion without asking. A second signal ends it at once, and a signal that was ignored at startup stays ignored. Whoever fills and refuses unknown still needs a look. Tests should pin down that unknown arguments keep their order, and that --driver's PATH never lands in unknown.